The benchmark's random netlists put the same component pin into several nets, which no real netlist does. Every such node makes the check report a problem, so the check row always measures a netlist full of problems and exits with status 3. It never shows how fast a clean, realistic netlist is checked against the large library. The generator should be able to produce netlists where each pin sits in at most one net, and make that the default. The old behaviour should remain available so the problem-heavy case can still be measured.

Right now generate_netlist draws a component and a pin independently for every node, the pin from 1 to 14. Nothing stops a pin from landing in two nets, and pins 7 and 8 also belong to the ground net. I'll add a PinReuse parameter that defaults to never. I'll keep one 16-bit mask per component, indexed by component number (hence components + 1 entries), with bits 7 and 8 preset for ground. When reuse is never, I redraw both the component and the pin until I hit a free bit, then mark it. Rejection sampling is enough here: nets number 0.6 per component and average under six nodes, so not a third of the free pins ever get taken and a free one turns up within a few draws. Building a shuffled pool of free pins would be heavier and would change the random stream more.

In random mode I still draw component then pin, once per node, and mark the bit without looping. So for the same seed it emits the same netlist as before, and the pins-reused row stays comparable with earlier runs. Marking in that mode is harmless. The benchmark driver needs to loop over both modes and expect status 0 for clean and 3 for reused. A test should pin down that a never netlist checks with no problems and that random output is unchanged for a given seed.